Success and failure are reported two ways in the codebase. Some functions return `kResultOk`/`kResultFail` codes from the model I/O utilities header, while callers otherwise work with plain true/false. The `make` CLI command should decide whether it failed by whether the data file was actually written. It should not test a result code, and it should stop pulling in the model I/O header.

Today CliMake first checks whether the compiler refused the output. That case returns kExitUsage. Otherwise it compares run.result against kResultOk, and on a mismatch it logs "the compilation failed; no data file was written" if run.log is set and returns kExitFailed. The message says no file was written, but the condition tests a result code. The same kind of result code is being replaced with bools across the project: ValidateProject, WriteProjectFile, GetContainer, ReadPngSize, ConvertModel, and the compile_result check, which becomes run.compiled. The make-data result probably gets a boolean as well, so I test !run.written. That ties the failure path straight to the claim in the message.

Once that comparison is gone, nothing here uses the model I/O header, so I drop its include. The order of the checks stays the same, and the refused-output case is still tested first. A test should cover three cases. A failed compilation exits with kExitFailed and logs the message. A successful run exits cleanly. A refused output still yields kExitUsage, not kExitFailed.